When a camera raw image or a FITS file is opened, both paths repeat the same dozen steps to make it the shown image. These are the buffer, kind, size, panel text, limit sliders, slider labels and enabling bulk delete. The duplicated sequence can drift apart. They should share one definition so both loaders stay identical, keeping only their real difference (header editor availability).

Right now NactiKameru and the FITS branch of NactiSoubor each take the freshly read result and copy it by hand. Each moves Data into Zobrazeny, copies PocetPrvku and BitovaHloubka, writes sirka and vyska, sets TypOtevrenehoSouboru (tosRaw versus tosFits) and clears MamPuvodniHistogram. Each also refreshes panel 2, calls NastavPosuvnikyProNovyTyp, relabels lbl_Horni/lbl_Spodni, calls ZobrazVPaneluDatovyTypSouboru and enables mi_HromadneMazani. The only intended difference is mi_Editor: enabled for FITS, disabled for camera files. One small wrinkle is that the FITS path clears the histogram flag through a local s while the camera path goes through Sdileny(). I need to check that s is that same shared object.

I'll pull the common steps into one member, PrevezmiNactenyObraz, taking the result, the file kind and the size references. I'll declare it in the class header next to NastavPosuvnikyProNovyTyp. Enabling bulk delete moves inside it too, since both callers did it unconditionally. mi_Editor stays in the callers. The order must be preserved: the sliders are set for the new kind before the labels read their positions. A test should open one raw and one FITS file and check identical state apart from mi_Editor.